When a sync round removes rows from an ordered list, the remaining rows keep their stored place numbers, which now have gaps. The check for whether a local row still matches what was last recorded compares the stored place number directly against the recorded one. A row that was never moved locally can therefore look edited, and the round may keep or treat it as a local change it isn't. A row should count as having an edited place only when it actually stands at a different rank among its siblings than the recorded order gives it.

Right now, SyncStoreWriter::prepare builds the "unchanged" condition for each attribute as "attribute IS ?n" against the held value. That includes the orderKey attribute, whose stored value is an integer index into the list. Removing rows leaves holes, so a sibling's index can differ from the recorded one while its relative position is the same. The mismatch has been patched on one path only. SyncMerger::asRowShows reads the list through rowsOf, which runs the `listed` statement ordering by place and id. If UnsentEdits::moves does not count the row as moved, it rewrites the recorded place to the stored index before calling remove. That fix is narrow: it only covers deletion, and it costs a query per removed row.

I want the comparison for orderKey attributes to happen where the condition is built, in prepare. The test should be the row's rank among the rows of the same owner, not its raw number. UnsentEdits::unchangedPlace will produce that fragment from the table name, the attribute, the owner attribute, and a parameter slot. I'll give it index + count + 1 so it doesn't collide with the numbered parameters already in use. Its exact SQL and how it binds the recorded position still need checking against the update-keeping statement's bind code. Once the rank check lives in SQL, asRowShows, rowsOf and the `listed` statement become unnecessary. remove then receives `was` unchanged, and the owned-statement validity check in prepare no longer depends on `listed`.

The edge cases to watch are rows without a recorded key, owners whose list is empty, and ties on place, which the removed ordering broke by id. Tests should cover three things. First, after a round deletes a middle sibling, an unmoved later sibling still matches as unchanged. Second, a sibling that really was reordered locally is still caught. Third, deleting a row whose stored index differs from the recorded one only because of gaps proceeds as an unchanged delete.